On Direct3D 9, filled shapes can land one pixel off, because the pixel-centre offset is always hard-coded to -0.5 in both axes. Drivers and adapters do not all rasterise the same way, so a fixed value is wrong on some hardware. After post-initialisation, the D3D9 backend should work out the right horizontal offset by drawing a real test shape and checking which pixels it covers. It should then leave the screen as it was. Shapes should then line up with the software path on every adapter.

Today the pixel-centre probe in the D3D9 backend just sets pixelCentreX and pixelCentreY on D3D9DeviceState to -0.5. Its own comment says the drawn probe that may move these values comes with the shapes themselves. Now that DrawCircleShape exists, I can write that drawn probe. The probe runs from G_D3D9_PostInitialize, after G_D3D9_ResendCachedStates, so render state is in place before anything is drawn.

My plan is to draw a filled white circle of radius 10 centred at (16, 16). I then read back (5, 16), which should stay empty, and (26, 16), which the circle should reach. If -0.5 gives that result, it is kept. Otherwise I try -0.1, and if that also fails I fall back to 0.0. Only the X offset is probed. Y stays at -0.5, because this test only samples one row and cannot tell anything about vertical placement.

After each attempt I fill (5, 5) to (28, 28) with GraphicsState.clearColor, so the probe leaves nothing on screen. The check for "untouched" compares the pixel against 0. That is probably correct only when the packed clear colour reads as 0, so the clear colour and PeekScreenPixel's return format need a look. I pass the pixel reader in as a function pointer rather than calling PeekScreenPixel directly, so a test can supply a fake reader. That is also why the probe moves out of the anonymous namespace. A test should drive each branch: the first attempt passes, only the second passes, and neither passes. It should check the resulting pixelCentreX in each case and that pixelCentreY stays -0.5.